When a sound source finishes, or is dropped because its row is already sounding, the mixer destroys it at once on the sound thread. That frees its streams and closes its file in real-time audio code. Finished sources should instead be handed off and destroyed on another thread, without the sound thread allocating.

Right now, `MixBlock` deletes an event from `Events` as soon as its source reports `Finished`. That drops the owned `cFileSoundSource` right there, on the sound thread. `AddWave` also lets the incoming source die when a row with the same id is already sounding. I want a small bin with fixed room that sits beside `Events` and is guarded by the mixer's lock. The finished source and the dropped duplicate both get put into it. A fixed array keeps the sound thread from allocating, which is better than a vector. Whoever empties the bin turns it on and moves its contents out under the lock, then destroys them after letting the lock go. When the bin is off, or has no room left, a source is still destroyed at once, so nothing piles up unbounded.

The test should cover three cases, all starting with short sources that end inside one 441-frame block. With the bin off, nothing is kept. With it on and only a few sources, all of them are kept. With more sources than `kRoom`, exactly `kRoom` are kept. In every case `Events` ends up empty, and each kept source reports `Finished`.